Sitting at a locked table opens the password dialog, and that dialog runs its own modal loop. While the loop runs, the room can be closed or even released. Once the user presses OK, the seat code still reads the room, writes the typed password back into the room's options and may post a notice or send a request to a room that is gone. This has to stop: if the room was let go during the dialog, nothing of it is touched and nothing is sent. A room that is still held should go on as it does now.

Two smaller things are wanted as well. Clicking a chair after leaving under auto-play should show the wait text as a proper message box with the caption "温馨提示", not as a room notice. The table rule dialog's OK should redraw the tables when their display changed and then apply the rule.

Today `MakeSitCheckRoom` sets `AskPassword` to a lambda that just returns `m_Sides.Tables.AskTablePassword(entered)` as a bool. `CheckSitDown` in the session wraps the call in a `CRoomPasswordScope`, which copies the server option's password out and gives it back when the dialog changed it. After the check it posts `check.strMessage` through `PostNotice` and returns `check.bAllowed`. Every step after the dialog assumes `this`, the tables side and `m_pServerOption` are still alive.

That assumption breaks because the dialog is modal and pumps messages. Inside it the frame can close the room, or release the session and its grid entirely. Back in the lambda and in `CheckSitDown`, a plain bool cannot say "the room is gone". So the sit check carries on: it refuses with a message, allows and sends, and the password scope writes into an option that may no longer exist.

I will take a hold from the room view before the dialog opens and ask it afterwards. The hold comes from `m_HoldSource.Take()`, fed through `SetRoomHold`. The lambda keeps a reference to the tables side and takes the hold up front. After the dialog it reads only the local hold, never `this`. The answer becomes three-valued: entered, cancelled, or room gone. The free `CheckSitDown` turns "room gone" into a result flagged as gone, not into a refusal, because a refusal builds a message the session would then post. On that result the session tells the password scope to let go of its option, so it is not written, and returns false at once without touching anything else.

Checking a flag on the session after the dialog is not an option, since the session itself may be freed. Other details to keep in mind:
- A room the frame only closed counts as gone too, because the hold is no longer held.
- Watching and sitting both reach the same dialog.
- What `Take()` returns when no hold was ever set still needs a look.
- Callers of `CheckSitDown` have to return immediately on false. The header comment should say that false also covers this case.
- The existing sit-down tests must switch from returning bools to the new answer values.

The trustee-wait branch of `OnChairLeftClick` will build a box with the existing text and the caption "温馨提示", and post it through `m_Sides.View.PostBox` in place of `PostNotice`. I also want an `OnTableRuleApplied(displayChanged)` that redraws the tables when needed and then calls `ApplyUserRule`.

Tests should cover every way into the password dialog: a free chair, a player's chair, and the game's sit request. Each should run with the room released and with it only closed. After OK, nothing should be read or sent and the typed password should not be kept. A still-held room should go on with the password. The trustee test should set the config's trustee-wait byte, seat the local user with the trustee-left status, and click a chair. It should then expect nothing sent and exactly one box, with the wait text, the caption and style 0.